Every start of the editor saves its settings file, even when no setting has changed. That rewrites options.ini each time for no reason. A save that would produce the same text should leave the existing file untouched. A real change should still be written out. Repeated starts ought not to churn the file or cost start-up time.

At present SaveSettings reads the settings file into a TIniFile through ReadSettingsFile and writes every key into it. It then always calls SaveToFile, even if the result matches what is already on disk. The TEditorConfig constructor saves too, so every start writes the file again. Instead I want to keep the file's raw text from before. I read it with ReadRegularTextFile when the file exists, and build the ini from that text, or an empty one if there is no file. A read that throws EditorError still fails the save and leaves the file alone, as the current code does for an unreadable file. After all the writes, if ToText equals the text from before, I skip the write. I clear lastSaveFailed_ and modified_ and return true, because the disk already holds these settings.

Comparing the generated text is simpler and more exact than keeping track of which setters changed anything. A setter called with the value it already has still counts as modified. The test should pin down that the inode stays the same across a second construction. It should check the same after setting IconOpaque to its own value: Modified is true, and then false once SaveSettings succeeds. Last, a real change to 7 should produce a new inode, and the file should read back 7.